The save and open dialogs mishandle names typed with trailing dots or blanks. In a Mythfolio dialog, "Tales.." saves as "Tales..Mythfolio", "Tales   " gets blanks before the extension, and "Tales.Mythfolio." gets a second extension. A name of only dots turns into a file instead of being refused. Opening "tales" does not find an existing "tales.mythfolio" that was copied in with a lower-case extension. Trailing dots and blanks should be dropped, a name with nothing left should keep the dialog open, and opening should try every extension the filter allows.

Right now `SaveName` returns the typed name unchanged when the filter has no patterns or the name already matches one. Otherwise it takes the first pattern, drops a leading `*` and appends what is left. It has one special case: it chops a single trailing dot when the extension starts with a dot. So "Tales." works, but "Tales.." becomes "Tales..Mythfolio" and "Tales   " becomes "Tales   .Mythfolio". "Tales.Mythfolio." does not match the pattern because of its trailing dot, so it gets a second extension. `OpenName` only checks whether that single first-pattern name exists. A file whose extension has a different case, probably listed as a separate pattern in the filter, is never tried.

I want one helper that strips every trailing dot and blank from the typed name and then builds the candidate names. If the stripped name already matches a pattern, it is the only candidate. Otherwise there is one candidate per pattern, in the filter's order. `SaveName` takes the first candidate. `OpenName` takes the first candidate that exists on disk, and falls back to the typed name. Keeping `SaveName`'s early return on the raw typed name means a name like "Report.DOCX" stays exactly as typed. Only names that need completing go through the stripping.

The empty case needs care. "..." or "   " strips down to nothing. If the typed text held a folder part, such as "folder/...", the stripped name ends in a separator and `QFileInfo::fileName` is empty. In both cases there is no candidate, and `SaveName` returns an empty string; its comment in the header has to say so. A plain empty typed string also comes back empty. But in `accept` that empty result equals what was typed, so it still goes to Qt's own accept as before. For "...", the result differs from what was typed, so the dialog must simply stay open without choosing anything.

I could patch this inside `accept`, but the test-mode answerer in the file-dialog wrapper copies the same decisions by hand. Its save path calls `SaveName` and `ConfirmReplace`, and its open path calls `OpenName` and nothing else. It has already drifted: it knows nothing about entering folders and could not express "stay open". So I'll pull the decision into a static `Consider` that returns a step and a path: enter a folder, stay open, ask to replace, or choose. `accept` switches on the step. Typed paths that come back unchanged still go through `QFileDialog::accept`. `FinalName` goes away. The test helper merges its two answer functions into one `Answer` that loops over the queued names and follows `Consider`. When told to enter a folder, it resolves later names inside that folder, and it returns only on Choose, a confirmed replace, or when the queued names run out.

There are a few edge cases. A typed folder is still entered before any completion happens. A completed name that turns out to be a folder is entered too. In save mode, replacing an existing completed file is still confirmed first. Only trailing characters are stripped, so "Tales. " loses both the dot and the blank, and leading blanks stay. Patterns without a leading `*` are appended as they are, the same as before.

Tests should cover saving "Tales..", "Tales   ", "Tales. " and "Tales.Mythfolio." as "Tales.Mythfolio", and "Report.." in the Word filter as "Report.docx". Creating a mythfolio from "..." should leave the folder empty, open no database and show no message. Loading should work for "Tales", "Tales..", "Tales   ", and for "tales" when the file on disk is "tales.mythfolio". The existing cases, "Tales.", "Report.DOCX" and an extension in the middle of the name, must keep passing.